Two spots in the GlossFace tests are more verbose than they need to be. In TheLongerAxisShrinksFaster, a named parameter object is declared and then used only once. In EllipseRunsMatchThePixelTest, two output integers are each declared on their own line. Tidy both so the tests read more compactly, with no change to what they check.

In TheLongerAxisShrinksFaster, a const GlossParams named p is built from Params with a twelve-value list and passed straight to PaintGlow. The name adds nothing, because p is not used again in that test. I'll pass the Params call directly as PaintGlow's argument. The values stay the same, and so do the surface size (10 by 40) and the expected pixels "50,25,0" and "16,8,0". I'm leaving the other tests alone, since I only want to touch the spots I'm sure about.

In EllipseRunsMatchThePixelTest, x1 and x2 are zeroed on separate lines before EllipseRowRun fills them. I'll declare both on one line, still starting at zero, so the starting state is unchanged even if the call leaves them untouched when there is no run.

This is purely cosmetic. The EXPECT checks and the pixel-scan comparison stay the same, so the existing assertions should pass as they did, and no new test is needed.